The PNG loader paints the wrong background for grayscale and palette images. When a bKGD chunk is present and the image data does not cover every row, the raw gray sample or palette index is used directly as a colour value, so the uncovered area shows an unrelated colour. The background should look exactly like a pixel of that sample would: through the palette, with gamma, and black for an index past a short palette. Loading a second file into the same graphic should also keep nothing from the first. Refused memory should fail the load cleanly, not crash.

Today `ReadBackground` handles three cases. For RGB types it builds a real `RGBColor`. For gray types it stores `BigEndian16(d)` in `m_backgroundColor`, and for indexed images it stores `d[0]`. Both are just small integers cast to a `TColor`, so a white gray background of 255 becomes some dark colour. That value then reaches `FillRect` for interlaced images, for the `TBackgroundBelow` guard, and for the row-by-row restart. The cause is clear: for these types the bitmap is palettized, so a sample is not a colour at all.

I could turn the sample into an RGB colour and keep calling `FillRect`. But that fill probably maps the colour back to the nearest palette entry. With gamma, with 2-bit data spread over a 4-bit bitmap, or with a palette shorter than the index, that entry need not be the one a real pixel of that sample gets. So I store a palette index instead, whenever the colour type is gray or indexed. `PixelIndexOf` computes the same index `ConvertRow` would write. For 16-bit samples that is `sample * 255 / 65535`. Depths 1, 4 and 8 map directly. For depth 2 the sample is scaled by 15/3 into the 4-bit range. A small background value holds either an RGB `Color` (white by default) or an optional `Index`, and its `Fill` calls `FillRectIndex` or `FillRect`. Every place that cleared with `m_backgroundColor` now goes through it, and the below-rows guard keeps a reference to it.

Edge cases matter here. A sample the bit depth cannot hold, like 7 at depth 1, and any depth outside 1, 2, 4, 8 and 16, give no index. The background then stays the default white. An index past a short palette must still be written as an index, so it shows as black, just as such a pixel does. Gray with alpha (type 4) follows the same route as plain gray.

Reloading is the second issue. `Load` already clears transparency. It reset only the colour manager's target options, which leaves the previous row routine, alpha option and gamma table in place. Replacing the whole manager with a fresh `TColorManager()` is simpler and complete. I also clear `SetPaletteModified`. The memory limit check moves ahead of any allocation. `TBitmap::RequireRoom` is given the bitmap size plus two row buffers, before the palette is set and before `SetSize`, which replaces the later `kMaxPixelBytes / 2` test on the buffers alone. `LoadStream` runs inside `GuardAllocation`, so a refused read-ahead block, chunk or row buffer fails the load like bad input. That helper, `RequireRoom` and `FillRectIndex` live in the bitmap code and still need a check that they behave as I assume.

`DrawInto` builds its own nearest-pixel copy for a rect of another size. I want to hand the target rect straight to `canvas.AlphaBlend(rect, *this)`, assuming the canvas now does nearest-pixel stretching that keeps colour and alpha together. That needs a look before I rely on it.

A test should write files whose IDAT ends after two bytes, so no row is produced and the whole picture is background. Both corners should be checked against the expected colour across a table of cases:
- gray at depths 1, 2, 4, 8 and 16, one with gAMA;
- gray with alpha at 8 and 16 bits;
- indexed at depths 2 and 8;
- an out-of-range gray sample, which expects white;
- an index past a 4-entry palette, which expects black.

A snapshot test of dimensions, format, transparency, palette-modified flag, summary and palette should show that loading one file after another gives the same result as loading it into a fresh graphic.